Loading a VRML file is all-or-nothing today. If any top-level node fails to convert into the world, such as a WWWInline whose file is missing, the whole load fails and nothing is shown, even though the other nodes are fine. Instead, the failing node should be dropped with a warning naming its type and line, and the rest of the world should be built. When an unknown node at top level stops the read, the user should get a message with the file name and the line, so the silent failure can be explained.

Right now `traverseEntries` walks the stack list with one `QvState`, and the first `traverse` call that returns non-zero makes the function return false. `parseVRML` then deletes every entry object and the list, and returns nullptr unless the `parseAsKinemation` fallback applies. One bad inline therefore throws away the whole world. Separately, `readTopLevelNodes` returns false without a word when `QvDB::read` fails or yields no node. Inside groups unknown nodes are skipped quietly, but at top level one ends the file, and today nothing tells the user why the read stopped.

The obvious fix is to `continue` past the failing entry and leave its `object` unset. The catch is the fallback path: when `kinemationFile` is set and `kinemationMode == 1`, a failed conversion is exactly the cue to reload the file with `parseAsKinemation`. If I swallow failures unconditionally, that path never runs. So I pull that condition into a small helper, `kinemationAwaitsFailure()`. I keep the early return when it holds and use the same helper at the fallback in `parseVRML`, so the two places cannot drift apart. Otherwise I warn with `getTypeName()` and `lineNum` and move on. Entries left without an object need to be handled by the code that consumes the list. I should check that `deleteEntryObjects` and whoever builds the top objects cope with a null `object`; they probably already do. On the read side, I report only when `QvReadError::getLevel()` equals `kQvUnknownNodeLevel`, so other read errors and a normal end of file stay quiet.

Tests should cover two cases. The first is a Cube, then a WWWInline naming a missing file, then a Sphere: the build succeeds, exactly two top objects remain, both named nodes are found, and the warning text appears. The second is an unknown node after a Cube: the parse returns -1, no top objects are kept, and the logged message names the path.